In console mode, long-running work can only be interrupted while a scan is paused and waiting. There is no way to send Escape during other work. When input ends mid-work, the program can hang. Users and scripted tests need Escape to be available whenever work is running, and they need the console to finish cleanly when input runs out.

Today the pump calls readWhileScanPaused, and it only reads a line when viewer_->scan.waitingInPause() is true. It uses a readingInScan_ guard and a blocking ConsoleIo::readLine. Outside a paused scan, long work never looks at input, so there is no way to cancel it. Dialogs also read stdin directly. I want one buffered ConsoleInput owned by the shell, so the pump can poll and peek without blocking. In lookAtInput, a ":esc" line is dropped and turned into an Escape keypress at once. Other lines stay queued until the work is done. If input has ended and no abort is pending yet, I send Escape so that the work stops and the program can close.

Genuine waits for the user go through a new waitForUser override that takes the next line whatever it is. That replaces the pause special case, so the guard flag goes away. The file dialogs also take lines from the shared input and treat ":esc" as a cancel. Because end of input now stops work, tests that run reports need a trailing line such as :state to let the work finish. Tests should pin down three things: that ":esc" interrupts, that ordinary lines wait for the work, and that the console never hangs when stdin closes.